Opening and closing a serial port through the comm layer takes noticeably long because of fixed pauses, and on USB serial adapters replies can arrive late because of the adapter's latency timer. Open and close should be quick, replies should arrive with low latency where the driver allows it, and users should get a clear hint when the driver refuses.

Today `TCustomCommX` waits on fixed delays. `StartThreads` ends with `sleepMs(100)`. `Close` sleeps 100 ms "to let the lines settle" before terminating the threads, then sleeps another 200 ms after `FPlatform->close()`. That is 100 ms on every open and 300 ms on every close, and none of it is tied to a condition the code checks. By the time the settle pause runs, `Close` has already dropped RTS and purged both directions. The platform's close releases its exclusive and flock holds, so an immediate reopen probably does not need the trailing pause. I still need to check that `Terminate` on the threads waits for them to finish. If it does not, removing the settle pause could let a thread touch a closed handle.

The latency problem belongs in the platform layer, not in more sleeps here. The POSIX platform asks the driver for low latency on open, reads the flag back, and clears it on close only if it set it itself. So this class now defaults to a platform chosen per system instead of hard-coding the POSIX one, in both the constructor and `setPlatform`. Tests should inject a fake `SerialPlatform` and check three things: passing null still builds the default, `setPlatform` closes first, and open and close no longer stall.